The destination-swap tests cover the clean-up of stale temporary files, the file-link check, the content test before a move deletes its source, and the deletes to the trash and the deleted-files archive. They do not cover a synchronisation's way back, where newer files at the destination are read and copied to the source. If a destination folder the run already checked is swapped for a link to an outside folder during that pass, nothing may be read through the link into the source. A real folder beside it must still be brought back. This needs a pinned-down test.

The parameterised test builds a source, a destination and an outside folder for each Step. At a trigger point, a folder under the destination is swapped for a link to the outside folder, or the link stands there from the start when placed is set. Each case then checks that the outside folder is untouched and that the same step still acted on a real control folder. The Step enum has no value for a synchronisation reading from the destination back to the source, so that path is untested against the swap.

I add a WayBack step and a "WayBackSync" case with Type::Synchronize and placed false, so the swap happens during the run. The source gets a/x and c/z stamped 1600000000, and the destination gets newer copies stamped 1700000000, which makes the way back want to read both. The outside folder holds an x with distinct content. To swap a/ only after the run has checked it, I add a top-level destination file w. The way back handles w first, so its in-use test is a good trigger: swap.trigger is set to dst/w. The expectations are that src/c/z becomes "new z", which shows the control was read back, and that src/a/x stays "old". If the engine followed the link, a/x would instead get the outside content. Its content being unchanged is the clearest sign that nothing was read through the link. I update the file's header comment to list the new step.

The obvious alternative is reusing the SameContent or FileLink setups. Those act on the forward direction, though, and would not exercise reads from the destination. A placed variant is possible too, but a link present from the start is probably caught by the ordinary checks. The interesting case is a swap after the check.

Alongside this, stampedName currently decides a stamped name is free by checking the path with pathTaken. The name is later made in the folder as opened beneath its root. I pass it the OpenFolder (m_versionsFolder or m_archiveFolder). When that is non-null it tests with fstatat and AT_SYMLINK_NOFOLLOW in that folder, and it falls back to the path check otherwise. The header declaration changes to match. Whether the way back ever reaches the versions archive still needs a look.